When a switch finishes, the cleanup of helper entries (superseded set versions, backups, markers) and of emptied managed folders fails silently. The switch's journal then looks finished while leftovers remain. Judging how far a plan got also treats an entry that could not be looked at as evidence, and undo keeps going after a step it cannot reverse. Failures like these should be reported. The plan's files should stay at a recognisable point, and leftovers should be cleared on the next start.

Today `clean_up` returns void. Its helper removal tries `remove_files`, and for anything not already gone (ENOENT) it falls back to `remove_entry` wrapped in `best_effort`. The final `remove_empty_folder` is also wrapped in `best_effort`. Any error is dropped. Likewise `steps_done` gives an optional count and `placed_as_planned` gives a bool, so a failed look at an entry cannot be told apart from "absent". `undo_plans` describes taking back every begun step, newest first, which can leave a plan's files matching no point of the plan.

I am changing `clean_up` to return one line per entry it could not remove, made of the path and the io error text in the UI language. The switch's journal is then kept so the next start clears the leftovers. For the managed folder itself, ENOTEMPTY and EEXIST are normal, because folders usually still hold backups, and ENOENT means it is already gone. Only other codes count as failures. Plumbing `TargetFolders` into `remove_helpers` gives access to both the ops and the language. I am wrapping `steps_done` and `placed_as_planned` in `Result<…, SwitchError>` because an unreadable entry says nothing about the plan. Guessing there could misjudge progress. `undo_plans` should stop a plan at its first step that cannot be rolled back.

Every caller of these four functions needs a look so it handles the new returns. The main point to check is whether the journal is kept when cleanup reports failures. Tests should pin three things: cleanup reporting a helper it cannot remove, a non-empty managed folder not being reported, and undo halting at the failing step.